Threads that come and go, one at a time, keep adding thread blocks to the handle table when their first call comes too late in their end for the key's destructor to run. The blocks of gone threads are only looked for once the total number of blocks has doubled since the last look, so the total keeps doubling over a process's life. The blocks should stay at about twice the number of threads running at once, while the full looks still cost little per attach.

When `reusableBlock()` finds nothing and `blockCount_` has reached `nextFullLook_`, the table calls `freeBlocksOfGoneThreads()` and sets the next threshold to `2 * blockCount_`. That threshold tracks every block, including the ones the look just freed. Those freed blocks serve the next attaches first, so no new block is made until they run out. After that, new blocks are added until the total doubles again, and only then comes another look. With one thread at a time, almost every block is freed at each look, yet the total still doubles every cycle. The count therefore grows with the number of threads ever started, not with the number running at once.

My fix is to have `freeBlocksOfGoneThreads()` report how many blocks stay taken, meaning taken blocks whose thread still runs. The next look then comes at `2 * stillTaken`, with `kFirstFullLook` as the floor so that tiny counts do not trigger a look on every attach. The cost stays amortized. A look walks every block, but the blocks it frees plus the growth up to twice the still-taken count give at least half that many attaches before the next look. I am not shrinking the list or freeing blocks back to memory. Blocks stay linked through `blocks_` and are only reused. The loop also changes shape so it can count: untaken blocks are skipped, running ones are counted, and gone ones are reset exactly as before.

The test should count the blocks actually made. Counting over-aligned allocations of `ThreadBlock`'s size and alignment does that. It should run more sequential threads, each making a late first call, than there are blocks when the test begins. It should then check that few new blocks appear.